When a random or binary Put runs out of disk space partway through, the caller needs a clear "disk full" error (61) and the file exactly as it was before the write. A half-written record, a file grown by a gap, or a partially completed record would leave the data file corrupt. The higher-level save code depends on this so it can undo a failed save and report which file failed. Overwriting bytes the file already holds uses no new space, so that must keep working on a full disk. Tests need a way to simulate a full disk so all of this can be pinned down.

Put writes the record buffer at its position in the file. When the disk fills, the operating system can accept only part of a write. If Put just reports the failure, the file probably keeps the bytes that made it. It may also be longer than before: a gap when the record lies past the end, or a completed fragment of a trailing partial record. LOF and the file on disk then disagree with what the caller believes is stored. The record store's new undo logic saves the covered bytes and restores them after a failed write. That only works if Put itself never leaves the file longer or half-changed. So on a short write or ENOSPC, Put should truncate the file back to the length it had when the write began, then raise ErrDiskFull. I still need to check how Put maps errno to runtime errors today.

A real full disk can't be made in a unit test, so the runtime gets a test hook. It limits the room for bytes written beyond the current end of the file and returns ENOSPC once that room runs out. Overwrites inside the file cost nothing, which matches real filesystems. ResetFiles clears the limit between tests.

The test starts from a file holding two full 10-byte records and a 3-byte partial third, and checks several failing cases:
- an appended record with room for half of it;
- an appended record with no room at all;
- a record far past the end, where a gap would appear;
- completing the partial record with too little room;
- a binary write that straddles the end.

In each case the test expects error 61, LOF equal to the original size, and the bytes on disk unchanged after Close. A final case replaces record 2 with zero room and expects success and the new bytes in place.